When the view is zoomed out and a slider such as brightness moves, the reduced picture is made before the rows outside the actual-size sight are derived, so parts of the zoomed-out view show stale pixels. The zoomed-out view should match the fully adjusted image.

The slider feedback works on a partial derive. Rows in sight are derived at once, and the rest are left to the background; the earlier scrolling test checks that partialDerive() stays incomplete for rows never in sight. That rule holds only at actual size. When setScale shrinks the view below 1, the reduced copy samples rows beyond what actual-size sight covers. That copy is probably built straight from the working derive buffer, so it picks up rows that have not been derived yet. I think the fix belongs where the view builds its reduced copy: when the scale is under 1, the whole derive has to finish first. Widening the visible-row range by the scale factor is not enough, because the reduction reads every source pixel, including rows outside the widened range.

The test opens the large picture and zooms to 0.5. It moves tbBrightness to -40 and forces a paint with grab(). It then checks two things: that partialDerive() is complete, and that view()->bitmap() equals WholeDerive of the untouched work bitmap with brightness -40.